Saving the sync settings mangles the rest of settings.json, which other tools also write. Numbers come back altered, numbers beyond a double make the file unsavable, and escapes are rewritten. A settings.json kept as a link becomes a plain file, and a replaced file loses its permission bits. Only the sync section and whitespace should change; links and file modes should survive.

Today save_sync_settings parses settings.json with the JSON library, sets "sync" and prints the whole document again. The other members are therefore the library's re-rendering, not their author's text. Big integers turn into doubles, -0 into 0, and escapes are re-encoded. A literal like 1E400 is refused by the parser, so the file counts as unreadable and saving is refused. I will feed the parser a form it can hold, so such numbers read as JSON. A malformed one like 1E400E400 still does not. I will then render the file from the existing text, token for token, changing only whitespace to the store's two-space layout. The "sync" key matches with escapes decoded, and duplicate "sync" keys collapse into the first.

write_atomic renames a temporary file over the target, so a link becomes a regular file and the mode comes from the umask. I will have it carry over permission bits, and owner and group where allowed. For settings.json only, I will follow links first, up to 40 hops, and write the file at the end. A dangling link names the file to create. Worktree files keep the link-replacing behaviour. record_sync_outcome loads and then saves; an unreadable section probably loads as defaults and would get overwritten. It should drop the outcome instead. Tests should pin kept text, big numbers, duplicate keys, link chains, dangling links, modes and no leftover temporary files.